The key-usage pictures can only show how heavily each key is used on one layout. When comparing a layout against a baseline, we want keys coloured by how much more or less they are used. Whatever colour a key gets, its labels must stay readable.

Today the header offers a single sequential scale. heatColour maps 0..1 to a dark ramp, and wantsLightText picks white or black text from relative luminance. A difference is signed, so that scale cannot express "less" versus "more". I'll declare divergingColour over -1..+1. Underneath it I'll use a five-stop purple, near-white, orange palette, ColorBrewer's PuOr, because its ends differ in hue and lightness alike. I'll map the position to (position + 1) / 2 and reuse the heat scale's interpolation through a shared template rather than duplicating it. Outside the range it clamps the way heatColour does. NaN is the exception and maps to the midpoint, so the header comment needs a look: it says NaN behaves "as heatColour does", which would be the start.

I'll also expose contrastRatio, using the WCAG formula with luminance factored out, so that tests can check the readability claim. A crossover luminance of 0.179 gives about 4.58:1 either way. Tests should check the ends and middle of the diverging scale, its clamping and NaN handling, and contrastRatio for black on white (21) and for equal colours (1). They should also check that every sampled colour on both scales reaches at least 4.5 with the text colour wantsLightText chooses. Callers such as the keyboard picture then need a baseline colouring path.